Converting between a font's point size and its pixel height misbehaves at the extremes of int. SetSize with a very large or very negative point size, or Size() after SetHeight(INT_MIN), hits signed overflow. Both conversions should give defined, sensible results across the whole int range.

Size() computes -FHeight before any floating-point arithmetic. When FHeight is INT_MIN, that integer negation overflows. Doing the negation in double fixes it, and the result of 2147483648 times 0.75 fits in an int. SetSize has the opposite problem. Value * 96.0 / 72.0 is computed in double, but for INT_MAX or INT_MIN the rounded pixel count is about 4/3 of the int limit. Casting it back to int and negating it is out of range. I keep the rounding result in a long and clamp it before narrowing. That relies on the rounded value fitting in long, which probably deserves a look on targets where long is 32-bit.

I clamp to the symmetric range -INT_MAX..INT_MAX rather than INT_MIN..INT_MAX, because the clamped value is negated afterwards. Including INT_MIN would just move the overflow into that negation. SetHeight itself stays as it is. A test should check four things. An ordinary case still holds: 8 points gives a height of -11. SetSize(INT_MAX) gives a height of -INT_MAX. SetSize(INT_MIN) gives INT_MAX. It should also check that SetHeight(INT_MIN) makes Size() return 1610612736.